The editor can take back an edit but has no way to do it again. Once Undo is used, the step is lost, even if the user only wanted to check something. I'd like a Redo command in the Edit menu, placed beside Undo. It should respond to Ctrl+Y and Ctrl+Shift+Z. It should be enabled only when there is something to redo. Undo and Redo should also be on the file toolbar. Both menu items should name the step they would take back or repeat, such as "Undo: Delete", so users know what will happen before they click.

In the main frame, Cmd::Undo is wired in several tables. It has a text and tooltip entry in commandTexts, accelerators for Ctrl+Z and Alt+Backspace, and a case in drawingKey. It appears in the Edit menu, followed by a separator. The file toolbar holds only Open and Save. There is no Redo command anywhere, so the document's history only goes back.

The new command, Cmd::Redo, has to go through the same tables. It gets an entry in commandTexts using kItemRedo and kTipRedo. It gets two accelerators, Ctrl+Y and Ctrl+Shift+Z, which cover both common conventions. It also needs a case in drawingKey, because Redo changes the drawing just as Undo does. If that case were missing, the key would probably be treated differently from Undo wherever drawingKey is consulted. In the Edit menu, Redo goes right after Undo, before the existing separator. On the file toolbar, a separator follows Open and Save, then Undo and Redo. That needs icons for both, and the paint code can draw them as a mirrored hooked arrow.

The rest of the work is outside this file. The edit commands have to handle Redo, and its enabled state comes from the document's canRedo. Undo and Redo should share one path. That path closes object dialogs, resets the simulation, and then calls doc.undo or doc.redo. For the menu text to name a step, every snapshot has to record what kind of step it was. So takeSnapshot needs to take an EditStep. Cut then can no longer just run Delete, because it must be recorded as a Cut rather than a Delete. The dynamic text belongs in updateCommands, which already refreshes enabled and checked state. When there is nothing to name, it falls back to the plain item text. It should only call setText when the text actually changes, so menus aren't churned on every update.

Edge cases: a Redo entry has to be dropped when a new edit is made after an Undo. That belongs to the document's history and still needs a look. Redo that brings back the saved state should also clear the modified flag. The step passed to the naming lambda uses EditStep::None to mean no step. I also need to check that commands built from the accelerator multimap pick up both Redo keys.

Tests should confirm that running Redo after undoing back to an unmodified net restores the saved object count and leaves the document unmodified. The paint index test should stop counting Undo as a bulk rebuild, since undo is now applied where it happens. The existing check that Undo is disabled at the start of history should stay.